The scrub view header and source currently bundle three classes: the drag-handling base, the bar under the player and the waveform playhead overlay. Code that only needs one drawing variant has to pull in all three, and painting details sit mixed with the shared scrub logic. I want the two drawing variants in their own units, with the base left to handle input alone. Painting and behaviour stay exactly as they are.

Right now QVScrubView handles presses and drags. It positions the media, pauses for the drag and calls resumeAfterScrub on the target if it was playing and endDrag is asked to resume. The same file also defines QVScrubBar and QVScrubWaveforms, and that is the only reason it includes QPainter. The bar fills a grey track and a near-white played portion above the bottom edge. The waveform overlay draws a 2-point playhead whose opacity depends on isActive_. Its playheadX clamps the left edge to the range 0 to width minus 2. That clamp covers the edge cases: proportion 0 or below gives 0, and the far end stays inside the view. I'm keeping the clamp unchanged when I move it.

I could leave the subclasses where they are and hide the paint code behind a helper, but separate files are the cleaner cut. Tests and callers then include only what they use. Each subclass moves together with its constants, its paintEvent and its QPainter include. The base header comment changes to name the two drawing views instead of saying "subclasses draw". The tests now include the new bar and waveforms headers, and every other includer of QVScrubView.h needs a check. The build file probably has to list the new sources. Existing tests should still pin down the playheadX bounds and the isActive behaviour.